Saving oral exam subjects writes into the window's own copy of the students as well as into the year group's file. If the all-or-nothing save is refused or cancelled, that copy can be left holding values that were never stored. The window's copy should stay untouched by the save, and the window should take fresh copies afterwards.

Today MdlZeilenSpeichern takes a mutable TClassSchueler and binds a reference into its Schueler array. MdlZeileSchreiben edits that record in place, and the edited record is then passed to DatensatzSpeichern. The save runs inside JahrgangGanzAendern, which keeps the students' records all or nothing. Because the window's array is edited directly, a rollback restores the file but leaves the copy holding the edits. The Sax and PLN imports have the same problem with the copy they are given. Those functions get the same fix: they work on records of their own and leave the copy alone.

So the parameter becomes const, and each record is copied into a local value before it is written. Caller signatures should still compile, since passing non-const to const is fine. The test changes to check that the window's copy still shows an empty sPrFach[2] after the save. It keeps checking that PrFaecher in the file, re-read through TableIntoArray, holds the saved values.